When the emulator serves the built-in sample memory, the detector's reported settings (gas slots, alarm and warning levels, span and bump records) do not match the sample's logs. The Instruments and Option pages therefore show a detector configured differently from the one whose memory is being read. The sample detector should report settings consistent with its logs, so that the pages agree.

In the fallback branch of main, where no image is given, emu.setImage loads siteimages::SampleImage and nothing else configures the detector. The IN,R serial is set afterwards for both branches. Every settings query the pages issue (GJ,R for gas slots, A1/A2 alarms, AT type, AS/AW, SA span, SO/BO records, DN) probably falls back to whatever the emulator answers by default. That default likely does not describe the sample's gases in the order its logs use. I plan to register the replies with setRead inside the sample branch only, so a user-supplied image keeps whatever it gets today. The gas defaults go in their slot order: CH4, O2, H2S, CO. The values need to be self-consistent. Oxygen warns low at 19.5 and alarms high at 23.5, so AT must be "2" and not the falling type, because falling would imply an alarm below the warning.

Empty slots are filled with asterisks, and record lists end with a zeroed, dashed terminator. Both need to match what the parsers expect. The BO record carries a FAIL for CO, which exercises that display path. I still need to check how the parsers handle these formats. A test should start the emulator without an image and check that the Instruments and Option pages report those four gases and thresholds, with no mismatch against the logs.